A client dataset can be loaded from a query that brings in columns the user is not meant to write, such as hidden columns reached through a "*". When its change log is applied back to the table, those columns are still checked against the table and may be written along with the rest. Applying updates should accept a per-column marker for columns that were left out. Such columns should be skipped when matching against the table. If a pending insert sets one, or a pending change alters one, the whole apply should fail with the same hidden-field refusal that direct table writes give.

Today `ApplyUpdates` builds one name per stored column, taken from `columnNames` or from the field defs. It skips only empty names when checking each name against the table's defs. It then walks every row that is neither gone nor unmodified and writes it. Nothing tells it that a column came from a part of the source the user may not touch, so a hidden column is treated like any other. The table cursor path is gaining the same idea through its own `leftOut(i)` and `refuseLeftOut`, which throw `EDatabaseError` with `HiddenFieldWriteReason`. The dataset should refuse in the same words.

I will add a `QVector<bool>` parameter to `ApplyUpdates`, read with `value(i)` so that a short or empty vector means nothing is left out. The first use is in the name-matching loop: a left-out column is skipped like an empty name. The second is inside the row loop, before any SQL is built. For an inserted row, any non-null value in a left-out column is a write. For a modified row, it is a write when the value differs from the original and the two are not both empty, so a null that stays null is not counted. Deleted rows never count. `failed` is set before the check, so the index of the failing row is known the same way it is for other failures. I probably also need to check whether the statement-building code further down should leave these columns out of its SET, VALUES and WHERE lists, as the cursor now does. Callers and the declaration must take the new argument too.

Tests should cover these cases. Inserting a value into a marked column throws. Changing a marked column throws. Leaving it untouched, or null to null, applies cleanly. A deleted row with a marked column applies. An empty `leftOut` behaves exactly as before.